The settings and debug tabs quietly misreport what the unit holds. When the device reports a value outside a field's range, or one the field can't show exactly (a fractional band, a coefficient with more decimals), the field just clamps or rounds it. Nothing tells the user, and pressing ✓ then writes the altered value back. Such fields should be visibly marked, with the log stating the device's real value, and writing one should ask first. The firmware update, which erases the unit, should also confirm first, naming the file, its size and the revision it replaces.

Right now the unit's reports go straight into the widgets. rcv_AdrMb is connected to QSpinBox::setValue on both address boxes, and the FMCW band arrives as a float and is truncated toward zero by a small lambda. A spin box clamps to its range and rounds to its decimals without complaint, so the window can show a value the device does not hold. The user cannot tell. Worse, pressing ✓ on that field writes the displayed value back, which replaces the device's real setting with one nobody chose. The firmware button has the same carelessness: on_pushButton_firmware_update_clicked hands the path straight to serialTop->firmwareUpdate, and that erases the unit without asking.

For the fields, I want every report to go through one place on MainWindow rather than straight into the widget. I'll declare showReported(QAbstractSpinBox*, double) and wire the address and band signals, and the coefficient signals, through it. It sets the value and then compares what the box ended up holding with what was reported. For an integer box it distinguishes out of range from a dropped fraction. A mismatch tints the field and records, in a hash keyed by the box, both what the device holds and what the field showed at that moment. Storing the shown text lets a later edit clear the flag: if the user types something else, the field no longer claims to be the device value. writeField wraps each set button so that a flagged field asks before writing. The dialog and the log need a human name for the field, so fieldName and parameterNames map object names to their tab labels and to the parameter key used in backups and on the command line. readAllFields probably gives a fresh read after writes.

For the update, I'll ask only when it makes sense. If the file isn't a file or the port isn't connected, I'll still pass straight through and let the device object report the error. Otherwise I'll read the unit's revision first and then call askBeforeUpdate with path, size and revision. If the read fails, the question still appears, with the reason in place of the revision. An updateQuestionPending flag stops a second click from stacking another read and dialog.

The header also gains declarations for work split elsewhere. There is a recording indicator with its own refresh timer and elapsed clock. There is fitPortBox, with designedMinimumSize saved so the window can return to its designed size; a minimum width for the port box lives elsewhere. There is createLanguageMenu taking the menu, a deviceConnected flag, and a const lineFrameStore accessor exposing every frame the monitor keeps, probably for tests. Those implementations still need a look in their own files. The class comment should name the recording file, the new designedMinimumSize member needs QSize, and the new parameter types need forward declarations of QAbstractSpinBox and QMenu.

Tests should cover three cases: a reported band with a fraction gets flagged, an address beyond the box's maximum gets flagged, and an exact in-range value does not. ✓ on a flagged field must ask before writing and must not ask once the flag is cleared. The update must not prompt when the file is missing or the port is closed, and must prompt exactly once while a question is pending.